When a page the app hands off to the system browser commits in the window, the window tries to get away from it by running `history.back()` inside that page. The page can override its History API or push entries of its own, and so stay in the window. The window should leave such a page natively, with no help from the page. It should go back to the last page it kept, or to a blank page when there is none. This must happen only after the browser has been handed the URL.

Today the hook that handles a started page load opens an outside URL with the system and then asks the window to run the script "history.back()". The test fake records this as a script run. That puts the foreign page in charge of its own exit, which is wrong. The real fix lives in the window abstraction. I want a native operation that stops loading and returns to the history entry recorded at commit time, with a fallback URL when that entry is gone. On GTK that means watching the back-forward list. The fake window has to implement the new virtual, or it no longer compiles.

For the fake, I record each leave in `calls` as "leave_committed_page:<fallback href>" and also in a `page_leaves` list. Each entry holds the fallback and how many URLs the app had opened at that moment. That count lets a test check ordering: the browser got the URL before the window left the page. Like the other commands, the call can be made to fail through `fails`. Tests should check several things. The fallback is about:blank when nothing was kept yet, and otherwise it is the last page that policy kept. A blocked scheme such as tel: is never a fallback. No scripts run at all. The page is still left when the system open fails.